Today the constraint-solver workspace can only be created at the library's default capacities. Callers that need a workspace which never holds a whole island want to pick its island-slot and row capacities at creation, so it does not start at the defaults.

Right now dgConstraintSolverCreate allocates the workspace with dgMalloc and sets its fields: friction scale 0.25 and an unlimited pass budget of INT32_MAX. It then calls moveArrays with dgConstraintSolver::kDefaultSlots and kDefaultRows for slots, rows and joints. If that fails it destroys the object and frees the storage. The capacities are fixed. A caller that knows its workspace only ever holds a bounded part of an island has no way to size it differently, except by growing it after creation.

I want a sized creator that takes slots and rows, and I want the existing creator to call it with the defaults. Then there is one construction path and the old behaviour stays exactly as it is. Joints get the same capacity as rows, as they do now. Each argument goes through std::max with 1, so zero or negative values still give working arrays and not an empty allocation. The header needs the declaration and a comment that each capacity is at least 1. A test should check three things. A non-positive size still gives a usable workspace. The default creator behaves as before. An allocation failure still returns null and leaks nothing.